If SEND is pressed with no number just after End, the key can be lost. The worker takes it once the call has already ended and drops it. Instead the key should return to the keypad, which then handles it as it does with no call, so SEND opens the call history and nothing is sent to the idle modem.

Today `KeyPress` takes the key and returns `StepResult::Neutral` in three cases: there is no key, the call is no longer marked in `callStateWord`, or the key is `kPauseKey`. The no-call case is the problem. During a call the keypad does not edit a key itself. It leaves the key to the modem and expects the worker to hand it back. So if the call ends between the press and this pass, nobody ever handles the key. I will split the combined condition. A missing key and the pause key still return early, but when the call is gone I give the key back through `window.KeypadKey(*key)` before returning. Skipping it or sending it to the idle modem would both be wrong.

The keypad side has to match. It should remember which keys it left to the modem and edit a handed-back key only if it is one of those. It should also skip keys the worker kept, such as a refused tone. The call-commands test should pin down that a SEND taken after the call ended reaches the keypad, and that the simulated modem sees only SEND and END.